The string intern table cannot be released: every interned string and the table itself live until the process exits. That leaves nothing to clean up at shutdown or between runs in one process. I want a way to free it all, safely repeatable, after which interning works again from an empty table.

Today intern_string creates the table lazily on first use, tracked by g_created. It copies each new string and appends the copy to g_table through growable_array_append, calling out_of_memory when that append fails. Nothing ever walks the table to release the copies or the array. So I am adding intern_free_all. It returns early when g_created is false, check_frees each stored copy, frees the growable array, and clears g_created so the next intern_string builds a fresh table. Resetting the flag is better than keeping an emptied array around, because then the lazy-creation path stays the only place a table gets set up.

The test should pin down three things. A second free with no table in between must do nothing. Interning after a free must still hand back a copy and not the caller's buffer. Interning the same text again must return that same pointer, so deduplication works on the new table. Pointers from before the free are invalid afterwards, and the test takes care not to touch them.